When a PLC cannot be reached over Ethernet, the library only returns STATION_NOT_ANSWERING. Nothing says whether the PLC is missing from the station map, whether the port refuses TCP, or whether the PLC refused the ISO connection for the given rack and slot. The last-error text covers only a station map that load_tool refused. A missing map file is reported without the reason the OS gave. The message also does not say how the user named the file. The host cannot check a map before it loads the module. Users need to know what failed and what to check.

Today the library's lastError is filled in one place only: when load_tool cannot read or parse the station map, it goes through ReportMapError. Every other failure collapses into a bare code. In ReachSelected, a PLC missing from the map gets a trace note and W95_S7_STATION_NOT_ANSWERING. A failed connection->Open() keeps the snap7 code and returns the same value. The reconnect path in Transfer does the same. So the host, asking S7EthernetLastError, gets "" and can only print "the PLC does not answer". That is exactly when the user most needs to know whether to fix the address, the port, or the rack/slot.

I want lastError to mean "why the last call failed". For that, every public entry point (Read, Write, load_tool, unload_tool, select_station) must clear it under the lock at the start. It can then be filled wherever a failure has something to add. The existing clear in load_tool's success branch moves up to the top. A missing map entry writes "PLC %d is not in the station map". Both connect failures get their text from one function, ExplainConnectFailure, taking the MPI, the slot, the endpoint and the snap7 code. The initial open and the reopen in Transfer then word things the same way. I also send that text to the trace. The reopen path needs the connection's mpi(), slot() and endpoint(), which I should confirm the connection type provides. How snap7 codes are sorted into "port refuses TCP" versus "refused the ISO connection" goes in its own file, connect_failure.h, where it can be tested apart from this one.

For the map, ReadMap is doing two jobs: choosing the path and reading it. I split it. MapPath now also reports its source: either "named by ZELMPI_STATIONS", or the default beside the library with a note that the variable is unset. ReadMapFile takes a path and a source. On fopen failure it captures errno at once, before snprintf can disturb it, and puts path, source and strerror in the message. ReadMap becomes a thin wrapper over the two. Reusing ReadMapFile lets a new export, S7EthernetCheckStationMap, check a map without touching the link. With a null path it reads what the next load_tool would read. With a path it uses the caller's source, or "named by the host" if that is null. It needs no lock because it does not touch Library state. It returns 0 or W95_S7_BAD_STATION_MAP and copies the reason out.

The error buffer in the check sizes itself from Library::lastError so the two stay in step. The host's buffers grow to 600 because connect explanations are longer than map errors. The host's loader now requires both symbols. It renames stationMapError to lastError, and adds a CheckStationMap that passes "named by --stations". I should check that callers of the old StationMapError are updated.

Some edge cases. A map that opens but fails to read still takes the existing path through ParseStationMap's caller. A null text or a nonpositive size must not be written to. Clearing lastError on every call means a successful read after a failure leaves "". That is the documented contract.

Tests should pin the exact stderr text for three cases: a malformed map with file and line, a --stations file that is absent, and a ZELMPI_STATIONS file that is absent. Each must give exit status 2 and empty stdout, because the module never loads. Another test should set up a port nothing listens on and a peer that answers with a disconnect request. It should check that the note says which PLC, at which address and port, and what to check.